When a POST cannot be stored, the program says nothing at all. A malformed command line, an article cut short, an area that will not open or stays locked, a message that cannot be created, and a write or unlock that fails all end the same silent way. A front end only notices the article is missing by listing the area later, and nobody can tell why. Each failed POST should write one line to standard error naming the command, the area and the reason, as the other commands do. Stored articles' PID kludge should also report the real program version, not a fixed "1.2".

Today postArticle has one answer to every failure: a bare return. That covers cutAreaSpec finding no area, a missing destination or length field, readPosting returning false, openArea, lockArea or openMsg failing. The return values of WriteMsg and Unlock are not checked at all. The protocol gives POST no reply on standard output, so a front end can't be told anything there. Changing that would break front ends that expect silence. Standard error is the channel left, and the other commands are getting a shared commandFailed(command, spec, reason) that writes one flushed line. POST should use the same route. A small lambda over spec keeps each exit to a single "return failed(...)", which works because both return void.

The hard part is the reading side. readText and readPosting only report true or false. Two different failures get merged into that false: input running out, and running out of memory for the text while the rest is still consumed to stay in step. The other commands are using an out-parameter in readStored. Here I would rather have the readers return a const char* reason, null on success, because the result is used right away. readText returns one fixed text for input ending early and another for no memory. readPosting still reads every part even after a failure. If any header line failed, it reports input ended. That is probably the only way readLine fails, and it matters more than a memory problem in the text. Otherwise it passes on readText's reason.

For the area calls, MsgErrorText supplies the reason. Lock failure needs extra care. When the reason is MSGERR_LOCKED, the bare word hides the fact that we already waited for the lock. So I add " for 10 s" to say how long it was tried, and any other lock error passes through unchanged. The error text from the store layer is probably a buffer that a later call can overwrite. So after WriteMsg fails I copy it into a std::string before msg.reset() and Unlock run.

Unlock needs checking too. A locked Squish area writes its index and header only when it unlocks, so the post can fail there even after WriteMsg succeeded. I keep the first failure: a WriteMsg reason is not replaced by a later Unlock reason. The area is still unlocked in every case, and only one line is written at the end. The comment about there being no reply should now say that standard error gives the reason.

Some edge cases. When cutAreaSpec fails, spec may be empty or partial. commandFailed leaves out an empty spec and turns control characters into '?', so a broken line can't split the error output. Address fields that don't parse are still stored as far as they went, zero otherwise, as before, so they don't count as failures. The text length check and the PID kludge are separate issues. The kludge should take its version from ZANDREL_VERSION, the same value that --version prints, so stored messages don't claim an old release. The help text, the other commands and the base layer's error notes (such as _OpenSquish's reasons) are being changed alongside this. I still need to check that MSGERR_LOCKED and BAD_LINE are visible from this file.

Tests should cover these cases:
- A POST with no length field gives one line with the area and the bad-line reason.
- A POST whose input ends before the stated length gives "input ended before the whole article".
- A POST against an area another process keeps locked gives the locked reason with " for 10 s".
- A successful POST writes nothing to standard error and nothing to standard output.
- Its stored control info carries the current version in the PID kludge.
- If possible, a Squish area whose files are made unwritable should show a write or unlock failure, reported once.